The sale-registration tests put the screen's focus field (`inCampoAtual`) in place and check it with bare numbers: 1, 4, 5, 6, 8 and 9. Nobody reading `inCampoAtual = 8` or `QCOMPARE(..., 9)` can tell that these mean the payment-type field and the payment-value field without digging through the form code. A renumbering of fields would also break the tests silently. The tests should instead name the field they mean, the issue date, table, product code, payment type and so on. Then each assertion reads as what it checks, and it follows the form if the field order ever changes.

Across the payment, input, recording and bad-input test files, the tests steer and check `inCampoAtual` with integer literals. The assertions lean on these numbers heavily. For example, after a refused payment type the test expects focus back on 8. After a valid payment type it expects 9. After a missing-product error it expects 6. After a totals mismatch it expects 1, and after an invalid date it expects 4. The table check expects 5. The meaning of each number lives only in the screen's own field handling, so each test silently repeats that knowledge.

The cause is simply that the form has no name for its field positions, or none the tests use. I want the screen class, `TfrmRegVenMan`, to publish one name per field position. The tests then refer to `TfrmRegVenMan::` plus a field name rather than a number. The mapping I will use follows from the existing assertions and captions: 1 is the order field, 4 the issue date, 5 the table, 6 the product code, 8 the payment type and 9 the payment value. These are the only positions the tests touch directly. `enterCyclesTheFocus` walks the other positions through the border shapes without naming them.

I'd rather put the names on the form than write local constants in each test file. Local constants would just be a second copy that can drift from the real field order. The form is the authority on which index is which field, so the names belong there. It is probably best to make them an unscoped enumeration inside the class. That way `inCampoAtual` can keep its integer type and existing assignments and comparisons still compile. I still need to check how the form code itself uses these numbers. Switching its internal `case` labels to the same names would be natural, but the tests should not depend on that.

There are a few edge cases in how the names get used. `headerRefusedWhenRecorded_data` declares its column as `int`. Pushing an enumerator into a QTest data row would carry the enum type, not `int`, and fail the column type check. So those rows need an explicit `int(...)` conversion. The later comparison `field == 4` becomes a comparison against the date name. With an unscoped enum that compiles against the `int` column value without a cast. The `QCOMPARE` calls mix an `int` member with an enumerator. I need to confirm that this compiles under the Qt version in use, or else cast one side.

The payment tests need the largest set of edits in this file. `fullyPaidSaleBlocksTheDialogs`, `valueIsComparedRounded`, `typedCodesAreNormalised`, the `typed` lambda in `searchAndTypedCodeAdmitDifferentTypes`, `linesAddAndRemove`, `addingChecks`, `unconfirmedValueAddsNoLine` and `editedValueIsCheckedAgain` all set or compare 8 and 9. Each one becomes the payment-type or payment-value name. The same substitution applies in the input, recording and bad-input tests, using the date, table, code and order names there.

No behaviour should change, so the test expectations stay the same apart from spelling. What this work pins down is that every place focus is forced or checked states its field by name. A future reordering of the form's fields would then show up as a change to the enumeration instead of a scatter of wrong literals. After the edit I'll run the full suite to make sure every substituted value maps to the same number as before. A mismatch would show up immediately as a focus assertion failure.